The simulated Outlook view accepts view definitions that the real client would reject. Today SimView::SetXML lets anything through if it starts with "<" and contains "<view" somewhere, even when the text is not well-formed XML or its root element is something else. Now that the add-in really customises the Drafts folder's view, the simulator must behave like the client. A malformed definition, or one whose root element is not "view", should fail with the client's "not valid XML" error, and the view it had before should stay in place.

At present SetXML trims spaces and tabs, then checks three things: the text is not empty, its first character is '<', and a case-insensitive search finds "<view". That is a surface test. Unclosed tags, a "<view" buried in a comment or in a child element, or a document whose root is something else all pass. A test against the simulator would then pass with markup that the client throws out. This matters more now, because the add-in's initialisation calls mViewXML::ModifyDraftsView instead of only logging that the feature is unavailable.

I'll parse the text for real with libxml2, which the project already uses to read ribbon markup. A small helper in an anonymous namespace converts the wide string to UTF-8 and calls xmlReadMemory with XML_PARSE_NONET. It accepts only a document whose root element's name is exactly "view". Because the comparison uses xmlStrcmp, it is case-sensitive. Parse errors are expected input here, so I install a structured error handler that does nothing, to keep libxml from printing, and reset it right after the parse. With libxml2 2.9 the handler has to take a non-const xmlError*. xmlFreeDoc is called even when the document is null. The HostError with E_INVALIDARG and the same message stays as it is, and the throw comes before anything is stored, so the earlier view is kept.

Tests should cover these cases: a well-formed <view> definition is accepted and then comes back from XML(); malformed XML is rejected; a well-formed document with a different root is rejected; and a rejected call leaves the previous XML unchanged. Leading whitespace probably still parses, but a case like "<View>" now fails where it used to pass, and that is worth pinning down.